A frame batch started with the secret button still lets events through while its frames run. If another action fails in that window, such as loading a malformed curve file, the error must stay local to that action. The batch should stay flagged as running, keep its buttons disabled, finish and save its remaining frames, and only then hand the controls back. That is already expected of single runs, and it is not yet pinned for the batch.

An existing StartUp test already checks that a failure during an ordinary run leaves the run in charge. The frame batch is a separate path with its own frameBatch flag and its own set of disabled buttons (btnByParameters and btnSecretButton), and it also lets events through between steps. If the failure handling behind guarded cleans up the run state or re-enables controls too broadly, a failed load inside those events could clear the batch flag, free the buttons while frames are still being drawn, or abandon the later frames. I still need to check whether the batch's own cleanup or the error path owns that reset. My guess is that the rule should be the same one already held for runs: only the batch's own ending releases its state.

The test sets steps=3 and AnimationNumberOfFrames=2 with the sine style. It points the dialog at a curve file whose second line is "x", and it fails exactly once from host.onEvents, so the load happens inside the batch. Inside that failure it checks that guarded returns false, that frameBatch is still set, and that both buttons are still disabled. Afterwards it checks that the outer click succeeds and that exactly one message, "'x' is not a valid floating point value", was shown. It also checks that StatusBar1 is empty, because frame 2 ran, saved and cleared it, and that the flag and btnByParameters are restored.